When the crash guard catches a fatal signal, the backtrace report is squeezed into a fixed-size buffer. Deep stacks can be cut short, and frames show only bare addresses. The report should hold every frame with its module and symbol, still between the existing header and footer.

Today the signal handler seems to format the header, frames and footer into a buffer bounded by CrashGuard::kTraceBufSize, then write the result out. Frames appear as raw " 0x" addresses, which is all the current test checks for. A long stack can overflow that bound. Making the buffer bigger only moves the limit, and the symbol-resolving backtrace call that returns strings allocates memory, which does not belong in a signal handler. So I want to stream straight to a file descriptor. I write the header, let the descriptor-writing variant emit "module(symbol+offset)[address]" lines, then write the footer. Opening a file inside the handler is awkward, so I open the report file when the guard is armed and keep the descriptor. Priming backtrace once at arm time is probably wise as well.

The side effect is that the report file now exists, empty, even when no crash happens while armed. The test for the state after destruction has to expect an empty file, not a missing one, while the exit routine's marker still reads "crashed=1 signal=11". The segfault test should drop the size bound and instead require ")[0x" somewhere after the header. It keeps the checks on footer width and the trailing "\n\n".